Printed and exported reports currently can show raw internals: arguments without a human caption, and output columns that are database ids (names ending in "_id") or the "take" tick column. Paper and exported files should describe the request in words and carry only meaningful columns, for every report.

The layout test everyReportPrintsWithinItsCells already walks every report, paints it continuously onto a small image and collects faults into check.faults, failing with the first five. It only checks that content fits its cells. It says nothing about what content reaches paper or files. So a report can define an argument with an empty caption, or emit an "_id" or "take" column, and nothing catches it. I am extending this same per-report loop rather than writing a separate test, because it already has the dataset and the fault list. I check each argument in ds->definition().arguments for an empty caption. I take the columns from reportColumns(*ds, ColumnUse::Output), which means including reports/reportcolumns.h. That makes the test judge the set that is actually printed and exported, not the raw query columns.

For arguments I append an empty string when the caption is fine and strip empties with removeAll afterwards. The test then pins down that no report has an uncaptioned argument and that no output column ends in "_id" or equals "take". Report definitions that break these rules probably need fixing elsewhere, either captions added or the columns kept out of output use.